Producing an extract from a practice database runs many statements one after another, each on its own. If another program writes to the practice meanwhile, one extract can mix data from before and after that write. Every statement also takes the file locks and checks again. In the layout with one file per table, each file may keep up to 64 MiB of cached pages, so memory grows with the practice. We want a read that sees one stable picture of the practice until it ends. It should be released even when an error interrupts it. Total engine memory should stay bounded.

Today every statement on the connection runs in autocommit. `HandleFor` connects if needed. With free tables it attaches any table file the statement names, then hands back the handle, and SQLite opens and closes a read transaction around each statement. Two queries of the same extract can therefore see different states of the practice, and each one pays for locking and the schema check again. The cache pragma gives every file up to 64 MiB (`kCacheSize` is "-65536"), and nothing caps the total. A folder of many table files can therefore take far more memory than the machine should spend.

I want a read scope on `Connection`: `BeginRead`, `EndRead` and `IsReading`. I also want a small `ReadTransaction` guard so that callers cannot leave a transaction open when an exception unwinds. The catch is that SQLite refuses to attach a database inside a transaction. In the free-tables layout, every file the read will touch has to be attached before `BEGIN`. For that reason `BeginRead` takes the queries the read will open, and `Query` has to expose its prepared text through a `Statement()` accessor. I move the attach loop out of `HandleFor` into an Impl helper, `AttachNamedIn`, so that both paths share it.

Error timing matters. Without a read, a file that cannot be attached raises when the statement naming it is prepared. An extract that never reaches that statement never fails on it. To keep that behaviour, `AttachNamedIn` in keep-failures mode stores the message in the table's `failure` field instead of throwing. When a later statement names that table, `HandleFor` rethrows the stored message. `EndRead`, and a failed `BeginRead`, must clear these stored failures so that the next read tries the attach again.

A deferred `BEGIN` alone is not enough. SQLite takes each file's snapshot only at that file's first read, so a file first read late in the extract would still see a newer state. After `BEGIN`, I read `schema_version` of main and of every attached schema, which fixes all snapshots at one moment. If any of this fails, I roll back, clear the failures and raise an error naming the path. A second `BeginRead` while a read is running raises. `EndRead` must never raise because it runs in a destructor. It does nothing when no read is running. It commits only when the handle exists and is not in autocommit, and rolls back if the commit fails. `Close` resets the reading flag, since dropping the connection ends the read implicitly.

For memory, I keep the per-file cache size but set `sqlite3_soft_heap_limit64` to 10 MiB at connect time. The engine then shares one budget, and the busiest files keep the most pages. A larger cache would only help if it held the whole practice, because a walk by provider revisits every charges page. The limit is process-wide, which is what "the engine's memory" means here. I also make `QSQLITE_OPEN_URI` apply to both layouts, not only the dictionary one. Attached free-table files are named by URI, and that should not depend on the engine's compile-time default.

Tests should cover the following. A write from another connection after `BeginRead` is not visible until `EndRead`, and that holds for a table file first read late. A broken table file does not fail `BeginRead`, but it raises with its message when a statement naming it is prepared. A nested `BeginRead` raises. Leaving a `ReadTransaction` scope through an exception releases the locks, so a writer can proceed. `EndRead` without an active read is harmless. After the read ends, a previously failing file is retried.